The connection engine's names do not follow the project's naming convention. Functions that other files call (starting up, connecting to SIOC and PSX, handling socket notifications, initialising variables, reporting errors, exiting) still carry the file-local prefix, even though they are declared in a header and used by the start-up code and the tests. The two shared client pairs and some file-scope objects are named inconsistently as well. Readers cannot tell from a name what is local and what is shared. I want the names to follow the convention, with no change in behaviour.

Right now the engine file defines `lf_initVariables`, `lf_connectSIOC`, `lf_connectPSX`, `lf_handle_WINSOCK_IOCP_param` and `lf_handle_WINSOCK_PSX_param` outside the anonymous namespace. The header declares them, and the start-up code (`lf_startUp_as_Thread`) and the engine tests call them. The `lf_` prefix suggests they belong to this file only, and that is wrong. Beside them sit functions that really are file-local inside the anonymous namespace: `lf_reconnect`, `lf_linkClosed`, `lf_handleNotification`, `lf_window`, `lf_scheduleReconnect`. They are indistinguishable by name. The calls to `lf_exit` and `lf_reportSystemError` point to shared helpers in other files that carry the same misleading prefix. So the fix is to give everything that crosses a file boundary the `gf_` prefix, as `gf_connectionLost`, `gf_handleSocketMessage` and `gf_logException` already have, and to leave the truly local helpers alone.

The same inconsistency affects data. The client objects `ToSIOCClient`, `ToPSXClient`, `FromSIOCClient` and `FromPSXClient` are shared across the engine, the worker and the tests, but they have no prefix at all. They become `g_ToSIOCClient` and so on, in line with `g_siocConnected`, `g_log` and `g_display`. Inside the anonymous namespace, `s_siocAttempt`, `s_psxAttempt`, `s_sioc` and `s_psx` use an `s_` prefix that the rest of the file does not use for namespace-scope objects, so I move them to `g_`. For the two `Link` descriptors, a bare `g_sioc` or `g_psx` would say nothing about what they hold and reads awkwardly next to `g_siocConnected`, `g_siocAway` and `g_siocReturned`. I call them `g_siocLink` and `g_psxLink`. The attempt timestamps become `g_siocAttempt` and `g_psxAttempt`, and the `Link` initialisers reference them under those names.

Some free functions are moving into namespaces in other parts of this work: `getVar` into `vars`, and `getSiocParameters`, `describeSiocParameters` and `detectVariables` into `sioc`. This file passes `getVar` to `initInicio`, so that argument becomes `vars::getVar`. The start-up file needs the `sioc::` qualifications. I considered adding using-declarations so the call sites stay untouched, but that would hide exactly the distinction the rename is meant to make visible, so I qualify at the call.

Several string literals still contain the old names. These are the `handlerName` values in the `Link` initialisers, the "lf_initVariables: no variable pool" error text and the "lf_startUp_as_Thread" log lines. They are log and diagnostic text, not identifiers, so I keep them as they are for now and the log output stays the same. Some tests probably match against log contents, and a rename should not change what ends up in the log. Tidying those strings can be a separate step if it is wanted.

Everything that refers to the renamed symbols has to move in the same step, or the build breaks. That covers the header declarations, the start-up file (including the lambda passed to `startStartUp` and `gf_closeRequest`'s call to the exit helper), the worker file (`g_startWorkerThread` pointing at the renamed sync thread function, and the demand and register code using the client globals), and the test fixtures that call the connect functions and swap `g_FromPSXClient` for an exiting stub. The definitions of `gf_exit`, `gf_reportSystemError` and `gf_syncAndProcess_as_Thread` live elsewhere and still need a look to confirm they are renamed to match.

No behaviour changes, so the tests do not need new cases. The existing suite is what pins this down. The worker starting once in either connection order, a failed attempt being logged and retried, no attempt after the user closed, paced retries, late notifications of a replaced socket being ignored, and the server-end goodbyes must all pass unchanged apart from the identifiers they use. A clean build with no leftover reference to an old name is the other half of the check.